The JPEG fuzz target holds all of its own image-decoding setup: the file manager, the temporary input file, the fatal catch and the pixel cap. Other image formats such as BMP and TGA need the same steps. Each format's fuzz target should be a one-liner, so that adding a format does not mean copying that setup again.

Today the JPEG target creates a FileManager with bForceDisk if none exists. It builds the path from getenv("XDG_DATA_HOME") plus "/input.jpg" and writes the bytes there. Inside fuzzCatchFatal it reads a header-only MemoryImageFile, returns early when width times height exceeds 512 * 512, and only then decodes the full image. A BMP or TGA target would repeat all of this with a different extension. So I am declaring one helper in the shared fuzz support header that takes the data, the size, an extension and an optional maxPixels. A zero maxPixels means no header check. I add cstddef and cstdint to the header because the declaration now uses size_t, uint8_t and int64_t.

The definition goes beside fuzzEnsureEngine and builds the path from dataHome, which is probably the same temporary data folder. The path is now rebuilt on every call, not held in a static, because it depends on the extension. Leaving the cap optional fits formats whose large headers cost nothing. With the JPEG call passing 512 * 512, its behaviour should stay the same.